The intensity axis of the pattern plot is always linear. Clay XRD patterns span about three decades, so one strong peak squashes the weak reflections into the baseline and they cannot be read. Users want to pick a linear, square-root or logarithmic intensity axis from Quick Options. Everything that depends on height has to follow the chosen scale: the plotted curve, the position label shown on a click, and the intensity numbers when they are switched on. A log axis also needs a sensible bottom when the window contains zeros or tiny values.

Right now the Window struct has one unit_y, in pixels per intensity unit. py maps an intensity straight to height − bottom − v·unit_y, and compute_window sets unit_y from height − top − bottom divided by the largest intensity. Every vertical mapping assumes the axis is linear. To offer root and log axes, I would carry the scale in the Window. I would also add a forward and an inverse transform, scaled and unscaled, that py and position_label share. That way the curve, click read-outs and tick placement cannot drift apart. Making unit_y mean pixels per scaled unit keeps the linear case exactly as it is.

Log has edge cases. Zero and negative intensities must not reach log10. I would add a log_floor that compute_window sets to the smallest positive intensity in first..last, clamped to no more than four decades below the maximum, so that one near-zero point cannot flatten everything. Values at or below the floor map to 0, which puts them on the bottom of the frame. For root, negatives clamp to 0. If the scaled top is not positive, unit_y falls back to dividing by 1. The scale argument of compute_window defaults to Linear, so existing callers keep working.

The main window needs to store the chosen scale and the floor, and to redraw when the choice changes. The axis scene should probably place tick numbers at round values on every scale. A test should check the exact labels for each scale, that each tick sits at py of its value, and that ticks keep their spacing. It should also check that unscaled inverts scaled, that the floor equals the smallest positive value (3), that an intensity below the floor lands at the bottom, and that a 1e-6 outlier is clamped to max·1e-4.